Knowledge of which document is an inbound, outbound, transfer or stock-count document is spread across the code as bare sign-number ranges. Each place can drift from the others, and adding or changing a document type means hunting down every range check. The price lookup should follow the same single description of document types as the rest of the program.

Today `TfrmDM::getPrice` decides with `sign >= 10` whether to take the average price from the warehouse residue via `getGoodsStore`. That range covers the outbound signs, transfer (19) and stock count (20). The bill window and numbering are moving to a lookup of a document type by sign, and the main window to one by window class, so this check should ask that same table. I keep the old meaning by testing that the type exists and its kind is not `StockIn`. Outbound, transfer and count all still reach the average-price branch.

I avoid `gives()`, which `priceStore` uses, because counts probably don't "give" and would then lose the average price. One edge does change: an unknown sign of 10 or more used to reach the average path and now falls through to the other branch. A test should check every defined sign against the old result and cover an undefined sign.